The command line can record a titration or replay an exported run through a scenario, but it has no way to report the titration's equivalence point. Users want to ask for it on a chosen dosed volume (V1, V2 or V3). It should come both at the end of a live run and from a recorded run file, without having to write a scenario just to read back a recording.

Today parseCliOptions accepts --replay only together with --scenario and refuses it otherwise with "--replay needs --scenario: the scenario to try on the run". The option struct has nowhere to hold a chosen volume. I am adding a value option --equivalence that matches V1..V3 case-insensitively against kQuantityCodes and stores the quantity index, with -1 meaning unset. Anything else, such as LP, which is the pH column, or V4, is refused with a message naming the value and the allowed set. The replay rule loosens so that --replay is fine with either --scenario or --equivalence. --equivalence alone makes no sense with --check, --runs or --recover, so that combination gets its own refusal.

Besides the parser, the usage text, the header field, replayScenario and the recorder at the end of Record all need the option. The tests in this file should pin down the cases that matter. A replay with only --equivalence parses, with the field equal to qV3. A bad volume name is refused, and so is an out-of-range one. Mixing with --runs is refused. Plain --replay still fails with the message that starts "--replay needs --scenario".